A full redraw of the pattern preview still stalls on cache misses. Only each layer's display state is fetched ahead. The painting also reads the layer's position and bounds, which lie elsewhere in the scattered layer objects. Redrawing many layers should not wait on memory for each of them.

Today `paintEveryLayer` walks each layer list and asks the layer 16 positions ahead to prefetch its `state_`, then paints the current one. Painting reads more than the display state, though. It also reads the layer's position and bounds, and those can sit on other cache lines than `state_`. So every layer still costs misses. I will replace `prefetchState` with a `prefetchForPainting` that prefetches the object's start (`this`), `state_`, and the last byte of `bounds_`. Touching the last byte covers the far end of the bounds even if they straddle a line. Prefetching the whole object line by line would waste bandwidth on fields the redraw never reads. The one caller in `paintEveryLayer` has to switch to the new name. Any other caller of `prefetchState` still needs a look.

Alongside this, the layer segments are no longer reset on every index rebuild. They are reset only when a rebuild of the layers or a change of scale or feature width invalidates them. A move of the origin alone keeps them. A test should pin down that a pure pan leaves the segments intact while a zoom resets them. It should also check that painting output is unchanged, since prefetching affects only speed.